When the UI connection answers an HTTP request, it writes the answer and closes the socket at once. If the client sent a long request and part of it is still unread, the system resets the connection. The reset can throw away the answer before the client reads it, so the client sees a connection error and not the response. The connection should close gently, so the answer reliably reaches the peer, without holding connections open forever or reading unlimited data.

Right now, once the answer is written, the write handler shuts down the send side and then calls close on the socket straight away. Shutting down the send side sends a FIN after the answer, which is good. Closing a socket that still has unread received bytes makes the stack send an RST, and that RST can make the peer drop the answer it has not read yet. The request is drained only as far as the part that was peeked and parsed, so the tail of a long request is probably still waiting in the receive buffer when we close.

My fix is to linger after the half-close. I keep reading into a small fixed buffer and throw the bytes away until the peer closes (EOF or any error ends the read loop). A one-second steady_timer and a 1 MiB cap on the bytes read bound the wait, so a client that never closes or keeps streaming cannot hold the session. I don't use SO_LINGER, because it controls how unsent outgoing data is handled, not unread incoming data, so it does not stop the RST. Whichever of the timer and the read loop finishes first closes the socket. The read side cancels the timer. The timer closes the socket only when its wait succeeds, and closing the socket also ends the pending read with an error, so calling close twice is harmless. Close errors are dropped, since nothing useful follows them.

A test should send a request body bigger than what gets peeked and check that the client gets the full answer with no reset. It should also check that a client that stays open is closed after about a second, and that one that keeps sending is cut off after the cap.